Some tests need folders outside their temporary folder, in the places where programs really look for things: the Program Files folder, or the public documents of a Wine prefix. Today those tests make such folders but nothing reliably removes them. A test that fails or throws can leave them behind, and that clutters the system and skews later runs. We want these folders removed, with everything in them, however the test ends. Parent folders that other tests running at the same time may share must stay.

This test helper header already converts UTF-8 path text to a filesystem path through FsPath and Native. A temporary-folder type in the same header holds a path_. What it lacks is a way to clean up folders made in system places. I will add a small RAII class that records folders and calls std::filesystem::remove_all on each in its destructor. Cleanup from a destructor happens on a failed assertion or an exception, which a cleanup line at the end of a test body does not. remove_all can throw, and a destructor must not, so I will pass it a std::error_code and ignore it. That needs <system_error>. The class is non-copyable so that no two owners delete the same folders.

The delicate part is choosing what to delete. Make takes a root, a shared part and an own part. It walks the own part one segment at a time, splitting on '/'. It records only the first folder in that walk that does not yet exist, because that is the outermost folder this test creates. It records at most one. The shared part is never recorded, since other tests running at the same time may keep their folders in it. If an empty shared part is passed, the walk starts at the root. Joining uses kNativeSeparator and Native, so the paths work on both platforms. If every folder in own already exists, nothing is recorded and nothing is removed. A test should check that the shared parent survives while the own folder is gone afterwards.